The return statement in vaVavode::legendeCourante builds its Legende initializer across two lines, and the columns do not line up. The spacing is off for the formatter's alignment, so the next formatting pass would rewrite it. Aligning it by hand gives a clean, stable layout and no behaviour change.

legendeCourante picks a text colour: m_FontColor or m_FontHighlightColor depending on whether m_ButtonState is StateNormal, or else the system COLOR_BTNTEXT. It then returns a Legende built from eleven values split over two lines. The first line holds caption, rect, format, font(), colour and m_Icon. The second holds icon size, margin, align, button state and style. The padding between items puts them in columns, but the columns come from an alignment that no longer matches, so the two lines do not agree. The problem is only whitespace.

I keep the same order and the same split: six items on the first line, five on the second. I only change the spacing so each item on the second line sits under the one above it. That makes m_IconSize line up with m_Caption and m_ButtonState with font(). I do not move to one item per line or a named-field form, because either would be a bigger change than a layout fix needs. Nothing about the values changes, so no test is needed beyond a normal build. A formatter check should probably leave these lines untouched.